The test install should start with the config.dat the product ships, so that tests read real keys the way a deployed installation would. The set-config-value tests assume an empty Data folder. They fail once that file, and possibly other shipped files, are present: the symlink can't be created where config.dat already sits, the "missing file" case isn't missing, and the leftover-file checks expect an exact folder listing. These tests should keep checking the same things, including that no temporary file is left behind, whatever the install ships in Data.

Today `SetConfigValueTest` checks for leftovers by comparing `dataFolderNames(install())` against hardcoded sets: `{"config.dat"}` after writes, `{"config.dat", "shared.dat"}` in the link test, and an empty set in `MissingConfigFileIsNotCreated`. Those sets only hold if the fixture starts with nothing in Data. The companion store tests now read `COMMON_TOLVALUE` and `diasign_pref_size` straight from the install and have to remove `Data/config.dat` to get the "no config file" path. So `HostTest` probably lays down the shipped config now, and maybe other Data content too. That breaks three assumptions. `::symlink` onto `config.dat` would fail because the path exists. The missing-file test would find a file. And the exact-name comparisons would see whatever else ships.

I'd rather not hardcode a new expected listing, because that ties these tests to the shipped contents. Instead, I snapshot the folder names before the operation and compare against that snapshot afterwards. The snapshot still catches what these assertions exist for: a stray temporary or backup file from the rewrite. `writeOriginal` overwrites config.dat and then records `namesBefore_`, so `expectOriginalWhole` and the read-only/mode test compare against it. I also add a message naming the leftover-temp-file failure, since a bare set mismatch says little.

The link test removes `Data/config.dat` before creating the symlink, then takes its own snapshot, which includes both the link and `shared.dat`. The missing-file test removes config.dat first and then snapshots. Its second half, which creates `Data/config.dat/inside` to put a folder where the file belongs, still works because the file is gone by then. The tests must still pin down that `setConfigValue` returns -1 and creates nothing when the file is absent, that the link survives with its target rewritten to "KEY = new\n", and that the folder listing is unchanged after every write. Other suites built on `HostTest`, such as the store tests, need the same removal wherever they assume no config.